The server stays silent on some requests. Civetweb parses "OPTIONS *" and most absolute-form targets (such as "GET http://host/path") but passes them to no handler and just closes the connection. A request head over its 16 KB read limit gets civetweb's own 400 rather than our answer. Trailing blanks in header values are kept, so "Host: name " is not read as "name". A directory redirect built from the raw path can begin with "//". Every request should get a proper answer, including a filtered absolute-form one, and there should be a way to limit which host names are served.

Today HandleRequest runs only from begin_request. Civetweb calls that for origin-form requests and for absolute-form ones that name its own port and authentication domain. For "OPTIONS *" and for absolute-form targets that do not name its own port and authentication domain, civetweb parses the request and then drops it: no handler runs and the client sees the connection close with no reply. FactsOf takes the path from local_uri_raw or request_uri and the query from query_string. It copies header values as civetweb gives them, and civetweb strips only the blanks before a value. So a Host header with a trailing space names a different host. max_request_size is 16384, so a large head never reaches us and cannot get the 414 or 431 we would choose.

The only hook civetweb leaves for these dropped requests is connection_close. At that point the request record still holds the method and request_uri, local_uri is null, and the socket is still open on this worker thread. I plan to register ConnectionClose and call HandleRequest with routed set to false when local_uri is null. I also need to tell these apart from requests civetweb rejected itself. An http_error callback will set a marker through mg_set_user_connection_data, and ConnectionClose will skip any connection that carries it. Civetweb has already written its own page on those, and answering again would put a second reply on the wire. The connection arrives as const, so a const_cast is needed. The comment will explain why that is acceptable here.

Civetweb has finished with its response head buffer by the time connection_close runs, so mg_response_header_* is not ours to use anymore. Reply will gain a Direct mode that builds the status line from the request's HTTP version and writes the head itself with mg_write. It will add Date and "Connection: close" unless a filter already set them, which needs a case-insensitive name check. HeaderLines has to split the filter's "Name: value\r\n" text into separate headers in this mode. CloseAfter does nothing in Direct mode because the connection ends anyway. I considered patching civetweb to route these requests, but keeping our own copy of the library costs more than one alternate write path.

FactsOf will build a single target string and leave the splitting to the request rules. For routed requests it rejoins request_uri and query_string. For unrouted ones it uses request_uri alone, because request_uri is then the whole target and query_string may be left over from an earlier request on the connection. Trailing spaces and tabs on header values get trimmed. Answer will first call AdmitRequest with settings.serverNames. "OPTIONS *" gets 200 with an Allow header listing GET, HEAD and OPTIONS. Any other refusal gets StatusOf and closes the connection. The directory redirect will use DirectoryLocation over the decoded url instead of the raw path, since a path beginning with "//" would be read by the client as a host name. max_request_size goes up to 2 MiB so that our own limits decide, which probably means 414 or 431.

Several other places change with this. ServerSettings gains serverNames and the options parser gains --server-name. Answer now takes the whole ServerSettings rather than just the root. HandleRequest gains the routed flag, and BeginRequest passes true.

Tests should cover an absolute-form GET. The filter should see the target's host as HTTP_HOST rather than the Host header, a decoded URL and PATH, the query untouched, and the access log should show the full target. Another test should send header values with trailing blanks and check they arrive trimmed. "OPTIONS *", an over-long head, and a directory path starting with "//" also need checks.